The stored-dictionary reader repeats what PropertyList::fromFile already does, reading the file and then parsing it, only because fromFile always caps files at kMaxBytes. The end-to-end test also spells out its expected refusal text inline. In the binary list walk, the helper that reaches an object quietly writes into a variable declared outside it. I want one reading path, clearer data flow and unchanged messages.

In binaryListFault, the reach lambda captures contents by reference from the enclosing scope. It also fills in the caller's expansion through a parameter. That asymmetry hides that each call overwrites contents, which the code then reads right away: it goes into the path entry for the top object and into the references check for a child. I'll make contents a parameter like expansion, named the same so the body probably needs no edits. I'll declare it after the lambda, just before the top object is reached. Both call sites pass it explicitly. Behaviour stays the same: the same object is read, the same faults come back in the same order, and contents still holds the last reached object when it is checked.

Elsewhere, fromFile gains a maxBytes parameter that defaults to kMaxBytes, so existing callers keep their limit. readStoredDictionary then calls fromFile with kMaxStoredDictionaryBytes and drops its FileContents include and its copy of the reading logic. Its doc comment should cite fromFile for both refusals. The test's size-or-malformed reason moves into a shared helper beside listsOnceLeftToLibplist. The existing hostile-file tests should still show one line per launch file with the same reason text, both for lists over the limit and for malformed ones.